Importing a BLAST report into the local search table reads the file twice. It maps the file once to decide the report's layout and take the query name, then parses through a separate file handle. Input that cannot be mapped, such as standard input ("-") or a pipe, fails, and the layout check and the parse could see different bytes. The report should be read once, and one set of bytes should serve every step.

Today `ReadPage` opens the report with `CMappedFile` and uses the view for `RecogniseReportLayout` and `QueryNameOfReport`. It then hands the caller's `CFile` to `CNCBIAnalyser` or `CNCBIAnalyserQ`, so the parse reads the file again through another path. Mapping needs a real, seekable file, and two independent reads can disagree if the file changes in between. The archive reader and `ImportObject` also move from mapping to `ReadWholeFile` into a `CInputFile`. That helper opens the path, accepts "-" as standard input, and reads everything. It throws `CFileException` naming the file, or `CMemoryException`. I use it here too and keep the resulting `View()` as the page.

To keep the analysers on the same bytes, I wrap the page in a `CByteViewFile` carrying the path, probably so read errors still name the file, and pass that to `ReadRequest`. The `CFile&` parameter becomes unnecessary, so `ReadPage` takes only the path and entry, and its call in `CreateNewLocalObject` changes to match. Whether that function still needs its own `file` for anything else needs a look. Exceptions still pass out to the existing try block. A test should check that a report fed through standard input parses, that both the classic and the other layout go to the right analyser, and that an empty query name is filled from the query line. It should also check that an unopenable path throws `CFileException` with the path in its message.